The address change in Doravel accepts any run of digits in the "Текущий" and "Новый" fields and sends only the low byte. Typing 300 moves the meter to 44, and 257 addresses meter 1. Numbers too big for an int raise a conversion error instead of being refused. These entries should be marked red like any other bad entry, and nothing should be sent, whatever their length. When the port cannot be opened, the user should get a message saying why, such as a missing dialout permission, instead of silence.

Today the address change opens the port and keys RTS before it judges the two entries. The judgement is only about form. Empty text, a leading space or plus, a minus, a comma or a trailing space turns the field red and nothing goes out. Anything that passes is handed to StrToInt, and the result is cut to a byte for the request. So 256 goes out as 0x00, 300 as 0x2C and 2147483647 as 0xFF. A value that does not fit an int throws EConvertError after RTS is on. The code releases the port before the error reaches the application's display, and the tests pin exactly that. But an address a user mistypes should never silently wrap to another meter, and an overlong entry should not end in an exception.

The root cause is that the check looks only at which characters are typed, never at the value. I want the range to be part of the same judgement, so that anything above 255 is a bad entry. I will judge the digit string itself rather than convert it first: skip the leading zeros, then require at most three digits and a value no higher than 255. That works for an entry of any length, up to the field's maxLength of nines, and it cannot overflow. Catching EConvertError and painting the field red would be the obvious alternative, but it leaves the whole band from 256 to the int limit wrapping. It also keeps a thrown error in the middle of a keyed transmission. With the range check in place, the conversion only ever sees up to 255, so it cannot fail.

One edge case is a QString holding an embedded NUL. The number is read from the text up to the NUL, probably because the conversion goes through a C string. The check has to read the same prefix, or it could pass text it never looked at. "7\0x" must then go out as 7, and "25\06" as 25, with neither field red. Leading zeros stay allowed, so "00255" is 255 and a long run of zeros before 1 is 1.

The port that refuses to open still leaves both entries unjudged and sends nothing. It should now tell the user why through the application object's message display. With the fake bus refusing, the text should mention dialout. The Kestrane search and Doravel's discovery should give the same kind of message for a missing or held port, so those paths need a look too.

In the tests, the conversion-error helper and the test that the error shows from the button go away. The values 256, 300, 257, 2147483648 and twenty nines move into the bad-entry table with the expected red fields. The low-byte test becomes one about the address going out as typed. It also checks that neither field is red, and it covers 0, 255, padded zeros and the NUL cases.

The test with the longest entry clicks the button and expects Edit2 red, nothing sent, the port released and the form not busy. A normal change must still work afterwards. The randomized test drops its catch. It computes each number from the text up to the NUL and asserts that any accepted entry is at most 255. The port-refused test records the messages and expects exactly one, mentioning dialout.